The virtual time line used by the tests has grown more surface than the tests need. It offers labelled actions, scheduling at a calendar instant, and several small private helpers. The picture recorder, meanwhile, has to pose as a whole event pump just to note each "let pending events run" call, forwarding every other wait by hand. The program should run on the time line directly while the recorder still notes those calls in its record. The time line should shrink to what the tests use, with failure messages still naming what is pending.

Today the picture recorder derives from EventPump and overrides doEvents, waitForEvents, waitUntil, runModal and quitting. Only doEvents does anything of its own: it adds a DoEvents entry and then calls the time line. The other four simply forward. So every test that wants the record has to hand the recorder, not the time line, to the program as its pump. Any new member of EventPump then means another forwarding line in the recorder. I want the time line itself to tell an interested party when doEvents starts. I'll use a plain std::function member on VirtualTime, run first in every doEvents call. The recorder sets it in its constructor to add the DoEvents event, and it no longer needs to be an EventPump. It stays a QObject for its paint event filter. It only sees doEvents, not waitForEvents, which matches what the old override recorded.

While in here I want to trim VirtualTime. Nothing uses the action labels or the QDateTime overload of schedule. So actions_ becomes a map from Key to a bare std::function, and schedule keeps only the millisecond form, still clamping a negative delay to now. The labels were only there for describePending, so its messages lose the label and say "action at +N ms". Timer lines lose the timer id. describePending and the three places that built an ADD_FAILURE around it become one const report that fails the test with the message and the pending list. guardFailed calls report and keeps its abort once kMaxGuardFailures is reached. runUntil builds its two messages as QStrings for report. msOf, nextOrder and the one-use kModalLimitMs go. Their bodies are short enough to inline: origin_.msecsTo in waitUntil, ++order_ at the two sites, and 60 * 60 * 1000 in runModal. defaultStart, the constructor, now and advance become inline in the header.

Firing a timer moves into the timer as fire(). It is a nested class, so it can reach VirtualTime's private depth_, timers_ and order_ without the friend declaration, which can go. The timer keeps a single Key instead of dueMs_ and order_, and arm sets it to now plus interval with a fresh order. The delicate parts of the old fireTimer must survive the move. It re-arms before anything else, so the next tick is one interval from this one. It returns at once while ticking_ is set, because a tick that comes due during the handler is skipped as in Qt. It copies the handler and the id before calling, since the handler may replace itself or destroy the timer. Afterwards it clears ticking_ only through a fresh lookup in timers_, never through `this`. One thing changes: if the handler is empty, fire now returns early without setting ticking_ or bumping depth_. Nothing runs in either case, so that is harmless.

setNow keeps its behaviour of failing without moving the origin once the line is used; only its shape changes. nextDue reads the same with the condition turned positive. The step loops in doEvents and waitUntil start their counter at 1 and pass it to overStepLimit, the same values the old pre-increment gave.

The header changes with all this: the removed declarations go, the new member and report come in. The recorder's header drops the event_pump include. The tests that built a recorder and passed it as the pump probably need to pass the time line instead, and I'll check each one. The timer contract suite currently runs over the virtual line too, and I'll look at how it ends up. A test should pin down that a DoEvents entry lands in the record before anything doEvents runs. It should also pin down that a handler that destroys its own timer does not crash, and that a handler re-entering the time line still skips the overlapping tick.